Opening or saving a button file reports trouble in two unrelated ways today. Failures are thrown as exceptions, and some outcomes go through the dialog host, so every caller, and every test, has to install a scripted dialog host and wrap calls in try/catch to learn what happened. I want opening and saving to hand back a plain answer: did it work, and if not, why, with the underlying error text. The UI and tests can then decide what to show. The save-fault tests should check these answers directly while keeping their guarantees about previous files and clean cuts.

Right now the save-fault tests reach the codecs through member-function pointers in the format table: `(b.*format.exportTo)(out)` to write and `(b.*format.importFrom)(in)` to read. `SaveButton` throws `FileError` when the disk fills up. Import either returns false or throws a `TaboraError`, and because import can also talk to the user, the cut-file test has to swap in a `ScriptedDialogHost` and restore the previous one at the end. That coupling is the real problem. An outcome that is a value should not need a global host or exception plumbing to observe.

The new layer in `imaging/ButtonFile.h` gives what I need. `ImportButton` returns an `OpenResult` whose outcome is `Opened`, `NoBlock`, `CutShort`, `Unreadable` or `Damaged`, with `detail` holding the error text. `SaveButton` returns a `SaveResult` with `Failed` or `UnknownExtension` plus detail. `ExportButton` writes to any `MacStream` and still throws on a write failure. I could keep the member pointers and simply catch inside the tests, but that would leave the dialog host in place and test a path the application no longer uses. So the tests should go through the same free functions that Open and Save use, and this file should include `ButtonFile.h` in place of `Formats.h` and `DialogHost.h`.

In the stream-fault test, `ExportButton` replaces the member pointer both for the failing stream and for the roomy one. Because export still throws, the existing `catch (const FileError&)` with its "No space left" check stays as it is. That matches `SaveButton`, which calls `ExportButton` inside its own try. In the full-disk test, the try/catch around `SaveButton` becomes a check on the returned result. I also want it to be stricter than before. It should require `SaveOutcome::Failed` and a detail that contains "File too large", which is what the size limit from `FileSizeLimit` should produce. Otherwise a failure for some unrelated reason would also pass. The final save with exactly enough room must assert `saved()` rather than silently ignoring the result.

The cut-file test needs the most care. The full file must give `opened()`. For each prefix, an opened result must restore exactly the settings of the whole file and count toward `opened`. A `Damaged` result may only carry "error reading PNG file" or "fatal JPEG error", the same two texts the old catch allowed. Every other outcome must leave settings untouched. `NoBlock`, `CutShort` and `Unreadable` get no detail check. Their text comes from `missingBlockNote` or a file error, and pinning that here would be brittle. The dialog host setup and teardown at the start and end of the test go away.

`ImportButton` catches `FileError` before `TaboraError`, which probably means `FileError` derives from `TaboraError`. `SaveButton` catches `TaboraError`, so a disk error surfaces as `Failed` with `FileError`'s text. I still need to confirm that `SaveButton` fills `detail` from `what()` in that branch, because the "File too large" check depends on it.

Other test files change alongside this one: the export tests, the hostile-input tests, and anything else that used `importFrom`, `exportTo`, `ExportByExtension` or the dialog host. I'll grep for those names afterwards to be sure no caller still expects exceptions or `std::optional<OpenedButton>`.